A blocking connect that a signal cuts short (for example SIGHUP from a log rotation, whose handler is installed without SA_RESTART) is always reported as a failure, even when the connection then completes in the kernel. The wait that follows the interruption never returns success: it throws with the socket's pending error, or with ECONNRESET when there is none. A connect that merely happened to be interrupted should give the caller its connected socket. It should fail only when the connection really failed or ended as it was made. This needs a test that pins it down.

When connect is interrupted, the code hands off to wait_for_connect. It polls the socket for POLLOUT, resuming through resume_interrupted if the poll itself is interrupted. It then reads SO_ERROR with getsockopt and unconditionally throws a SystemError. It uses the pending error if there is one and ECONNRESET otherwise. Its own comment says the connect "goes on in the kernel" and that we wait for its outcome. In practice every outcome is a failure, so a successful connect is torn down by our own error. The return value of getsockopt is also ignored, so a failure there would go unnoticed.

The fix belongs in wait_for_connect. Writable with no pending error means the connection is made, and the function should simply return. A nonzero pending error should still throw with that errno. There is one more case: the poll can wake with POLLHUP and no POLLOUT, which means the connection ended as it was made. That should stay a failure with ECONNRESET. I check entry.revents for POLLOUT rather than treating any wakeup as success. I read the pending error through a helper, pending_error(socket, context), so a failing getsockopt also surfaces as an error instead of being silently read as zero. I could instead retry connect after EINTR, but the code already takes the poll-and-SO_ERROR route, which is the documented way to learn the outcome. A second connect on the same socket would add EALREADY/EISCONN handling for no gain.

The test has to create a connect that really blocks long enough to be interrupted and then really succeeds. A loopback listener with a backlog of 0 holds one queued connection. So I connect once to fill the queue, and a second connect from another thread finds it full. The kernel drops that SYN and retransmits later, which leaves the connect blocked. The main thread installs the programs' log reopen handler for SIGHUP, and a small RAII class restores the old handler and clears any pending reopen request afterwards. It then sends SIGHUP to the connector thread with pthread_kill every 0.02 seconds until the thread finishes. On the tenth signal it accepts the queued connection to make room, so the retransmitted SYN gets in. I assert that room was actually made before the connect ended; otherwise the test would pass without ever reaching the interesting path.

The test then checks several things. The connector caught no exception; if it did, I rethrow and report it with describe_failure. The socket is present. The socket is a real connection: accepting the peer, sending one byte and receiving it at the accepted end proves the connect did not return a half-made socket. The thread catches exceptions and records them in an exception_ptr, so a failure shows as a test failure rather than a terminate.

The file's leading comment lists what these tests cover, so I extend it to mention the interrupted blocking connect. The test needs the blocking, net and system headers plus atomic and optional. Callers of connect_ipv4 probably need no change, since success now just returns the socket they expected. It is still worth a look at any caller that may have worked around spurious failures after signals.